Today the daemon reads its tree and state files and starts serving in one step. While it is still reading large or hostile files, a stop request cannot simply end the process. Stopping should work at any point during loading, as it does once serving.

Right now `Daemon::Start` sets `runId`, then calls `Parts::Load`, and only after that builds the notifiers, listens and writes the ready line. Because all of this is one call, the caller cannot tell whether a stop request arrives during pure reading, where nothing exists yet, or after sockets and other resources are up. I split it into `Load`, which only delegates to `m_parts->Load`, and `Serve`, which assigns `runId` and does everything after loading. `Load` creates nothing, so a stop during it can end the process directly with no cleanup. Adding a cancellation check inside the parser would need polling in many places, so I prefer the split.

The header comment has to state this contract. The process entry point probably needs to call `Load`, arm normal stop handling, and then call `Serve`. That still needs a look. Tests should check that hostile tree files are refused with status 2 and a message giving the file, the line and the reason.